The test sources are not formatted consistently with one another or with the project's formatter settings. Include blocks are grouped and ordered differently from file to file, using-declarations are in varying order, and many statements run past the column limit or align continuation lines under the opening parenthesis. Running the formatter over the tests therefore produces a large diff every time, which buries real changes in review. The test files should be brought in line with the formatter's output so that a format check over them comes back clean. No test behaviour should change.

Today this update-service test opens with its own header, "Updates/UpdateService.h", alone in a block, followed by a blank line and then the rest of the project headers. The sibling test files do something similar with their own headers but in no fixed order. One puts "Account/DeviceCredentialStore.h" after the "App/" headers, and the same one lists QJsonDocument before QGuiApplication and QScopeGuard before QQuickItem. The using-declarations are sorted case-sensitively, so StandIns and TunnelFixture come before awaitTask. Long expressions either run well past the line limit or are wrapped with continuation lines aligned under the opening parenthesis or brace. Examples are the signature message in signatureFor, the brace-initialised MacReleaseManifest in signedManifest, and the chained `<<` rows in the QTest data functions.

This is not a logic problem. The files were hand-formatted, or formatted under different settings than the ones the project now uses. The fix is to run the formatter over the test sources and accept its output, rather than adjust layout by hand. Hand edits would drift again, and the point is that a format check is repeatable.

I will accept the formatter's layout wherever it differs from the old hand-made one. Project headers become one alphabetically sorted block, so UpdateService.h now sits after the TestSupport headers instead of first. Using-declarations are ordered case-insensitively. Continuation lines use a fixed four-space indent instead of paren alignment. Long assignments break before `=`. A trivial body like initTestCase's single setGraphicsApi call folds onto one line. I could instead tune the settings to keep the main header first. But the other test files were moved into the same single sorted block, and consistency across the suite matters more here than keeping the old layout.

Some cases need a check, because nothing in these files may change meaning. A trailing comment, such as the one noting that a manifest "offers nothing new, still refused", has to stay with its statement after the line is split. The Cyrillic string literals must come through byte-for-byte, since tests compare exact user-facing messages such as "Обновление отклонено: неверная подпись.". Lambdas passed to `changed` may be broken across lines, but their bodies must not change. Reordering includes can, in principle, expose a header that relies on something included before it. Moving UpdateService.h later can hide such a gap, and can also cause one in a header that used to follow it, so this file's reordering and the other files' still need a compile to confirm.

The same treatment applies to every test file the formatter touches, not just this one. That includes the account and update views test, the application test with its `--local-stack` JSON block, and the model test with its release manifest initialiser. They should all go through in one pass so the suite ends up uniformly formatted and the next real change shows only real edits.

For verification, the formatter in check mode over the test sources should report no differences. The test suite should then build and pass exactly as before. Since no test logic, data rows or expected messages change, any failure would point to an accidental edit rather than a formatting choice. The data-driven tests, such as the install-failure rows and the check-status rows, are worth a glance to confirm every column kept its value and order after the rewrapping.